In the advanced send panel, anything typed into the failure mode, loop count, period or frame interval is lost at the next panel refresh. Switching data tabs or channels overwrites the fields with the channel's stored task, so the user has to type them again. The basic panel is getting the same fix, and both panels should behave alike: what is typed for a channel and not yet started stays with that channel and comes back when it is shown again. A zero loop count should also be refused like any other out-of-range number, with one box that names the field and states its real range.

Today uiTabAdvSendUpdate writes the channel's task into the four widgets on every refresh: failMode from errorMode when it is 0 or 1, then loopCnt, period and frameInterval as plain numbers. Nothing records what the user had typed before that overwrite. Moving to another channel and back, or any other refresh, throws away edits that were never started. The basic panel is being reworked the same way, with its own drafts left behind at each refresh, so the advanced panel should follow the same shape and not invent its own.

The numbers check has its own oddity. advNumbersRead reads all three fields with a lower bound of 0. tabAdvSendNumbersCheck then builds a box whose lower bound is hard-coded as "n.refused == 0 ? 1 : 0". So the box promises loops from 1, but the reader accepts 0. tabAdvSendParaCheck makes up for that with a second read through tabAdvSendParaGet and a separate "循环次数不能为0!!!" box. I want one table of ranges, kAdvRanges: loops from 1 to kU32Max, period from 0 to kU32Max, frame interval from 0 to INT32_MAX. The reader and the box text will both use it, so the range stated is the range enforced, and the separate zero check goes away.

For the drafts to work, the panel's contents need a value form that can be stored apart from the widgets. That form is QUserAdvSendFields, holding the failure index and the three texts as typed. advNumbersRead will take QStrings rather than QLineEdits. advFieldsGet reads the widgets, and advFieldsShow writes them, setting failMode only when the index is 0 or 1. advFieldsToTask turns fields into a task, or gives back the box text in why. tabAdvSendNumbersCheck becomes a thin wrapper around advFieldsGet and advFieldsToTask. I keep the texts raw, not as parsed numbers, so a half-typed or invalid entry survives a channel switch exactly as the user left it. The header also declares sendDraftsKeep and sendDraftsEnd, meant to run when channels go away, and advFieldsToTask is what they will need to judge a draft without touching the widgets.

The refresh then works in three steps. First, drafts.leave stores the current fields for the channel shown until now. Next, the stored task is formatted into fields, and drafts.pick(devId, stored) chooses either the draft or the stored values. Finally, drafts.shownSet records what is now on screen for devId. When errorMode is out of range, the stored failMode falls back to the combo's current index, as the old code left the combo untouched. soltTabAdvSendStart calls drafts.started after tabAdvSendParaGet, because once a start takes the fields they are the channel's settings and no longer a draft. I still need to check how QUserSendDrafts compares against the shown fields, so that a refresh with no edits does not turn the stored values into a draft.

There are edge cases. The refresh may find no device, in which case leave still runs before the early return. The drafts should probably cope with that, and I need to confirm it. Since tabAdvSendParaGet falls back to the held value for any refused field, a typed "0" loop count would now quietly take the held count. That only matters if something reaches it without going through the check first, because the start path does check.

The tests should pin down several things. Typed advanced fields must survive a switch to another channel and back. Values that were started must not come back as a draft. A loop count of "0" or an empty one must be refused with "[循环次数]:有效范围:1-4294967295". Entries such as "1,000" or " 500 " must be accepted, and the frame interval box must state the INT32_MAX bound.